The virtual-role info header still hard-codes its look: literal white and clear colours, and raw system-font point sizes of 14 and 15. It also uses text styles named after point sizes. Other screens (category buttons, the search footer, the user-info header, the invitation icon) are moving to the shared colour palette and a named type scale. This header should do the same, so that changing a colour or text size in one place reaches it too. The header must look exactly the same as it does now, with nothing moved, recoloured or resized.

The header builds its subviews in `create()` and styles them in `awakeFromNib()`. It also styles the slider tip in `initSliderContainerView()` and the relation line in `setVirtualRoleInfo()`. Across those four places it calls `UIColor::whiteColor()` and `UIColor::clearColor()` directly. It uses `UIFont::systemFontOfSize(14)` for the follow button title and `systemFontOfSize(15)` for the relation and intimacy labels and for the attributed "我是Ta" text. For the name it applies `textstyle::inverse20()`, and for the tip label `textstyle::inverse13()`. Every one of these is a literal that the shared palette and text-style helpers already exist to own. The screen therefore drifts whenever those shared values are tuned.

My plan is to swap each literal for its semantic counterpart without touching layout. White becomes `palette::background()`, covering the follow border and title, the relation and intimacy text colours, and the attributed-string foreground. Clear becomes `palette::clear()`. Size 14 becomes `textfont::body()` and size 15 becomes `textfont::callout()`. The size-named styles become `inverseLargeTitle()` and `inverseFootnote()`. The header needs the `Palette.h` and `TextSizes.h` includes for this. I need to confirm that `body` really resolves to 14 pt and `callout` to 15 pt. I also need to confirm that `inverseLargeTitle` and `inverseFootnote` carry the same size and colour as the old 20 and 13 styles. If any of them differ, this stops being a pure refactor.

An alternative is to keep the numbers and add local constants at the top of the file, next to `kVrhFollowSize` and the other layout values. That would only move the literals, not share them. The other screens changing alongside map the same raw sizes to the same names: 13 to footnote and 15 to callout. Following that mapping here keeps one vocabulary across the app. It also keeps the type scale as the only place a size lives.

One awkward spot is that "white text on a dark header" now reads as `palette::background()`. That works only while background stays white. If the palette ever grows a dark variant, this text would follow it and could vanish against the header. The user-info header and the invitation icon use background for white in the same way, so I'm staying consistent rather than inventing an "on-dark ink" role just for this file. I'll flag it as something to revisit. The local `NSTextAttributes` variable in `setVirtualRoleInfo()` is still called `white`. That is harmless, and the existing guard stays as is: an empty or missing relation still clears the line.

The renamed text styles imply the old `inverse20`, `inverse13`, `inverse15` and `muted12` names are being retired. Other callers, such as the user-info header, move to `inverseFootnote`, `inverseCallout` and `mutedCaption`. Any other users of the old names across the project still need a look, so they don't fail to build or keep using stale styles. `textstyle::inverseLargeTitle()` should exist with the right attributes before this file switches to it.

A test should pin down that nothing visible changes. After `create()` and `awakeFromNib()`, the follow button title font should be 14 pt, its border and title colour white, and the name style identical to the old inverse-20 result. The relation and intimacy labels should be 15 pt white, and the tip label clear-backed with the footnote inverse style. For `setVirtualRoleInfo()`, the attributed relation text should carry a 15 pt white font when a relation is present. The line should still come out empty when there is none. A snapshot comparison of the header before and after would be the simplest guard.